The viewer needs three things it lacks today. Animated pictures should play inside the view instead of showing one still frame. Pictures should be drawn colour-managed for the screen. The backdrop behind transparent areas should be a checkerboard or a plain colour of the user's choosing, set in Preferences. An open view should take the new backdrop at once, and pictures opened afterwards should be colour-managed.

Right now CPLView::paintEvent gives the renderer pDoc->GetBitmap(), which is the stored, unconverted image. The view repaints only through OnPictureChanged, and that call also recomputes scroll sizes, refits the frame and updates the cursor. That is too much to do on every animation frame, since the size doesn't change between frames. So I'm adding a light OnFrameChanged that only calls viewport()->update(). The document's frame handler will probably call it for each view. For painting I'm switching to GetDisplayBitmap(), so the view draws the colour-managed display copy while the document keeps the stored bitmap for saving and turning.

For the backdrop, the view holds its own m_backdrop, read from ViewPreferences::GetBackdrop() in the constructor. The main frame pushes dialog.m_backdrop to each open view through SetBackdrop. I still need to confirm that SetBackdrop repaints the view and that the renderer actually draws m_backdrop. Tests should check that a view created after saving picks up the stored backdrop, and that stepping through frames repaints without refitting the view.